Most of the renderer's public methods repeat the same sequence: make the GL context current, do the work, sweep GL errors, and return S_OK. The repetition makes the methods noisy. It also makes it easy for a new method to forget a step. I want each method to keep only its own logic, with no change in behaviour.

Right now SetBackgroundColor, ClearLayout, SetDataRange, Roll, Rotate, Move and probably others each call MakeCurrent, do their work, call SweepErrors and return S_OK. I'll add a private template, InContext, to the class. It takes a callable, makes the context current, runs the callable, sweeps errors and returns S_OK. Each method then becomes a lambda that captures by reference. A macro could do the same job, but a template keeps the body type-checked and debuggable. The lambda is called right away, so capturing locals by reference is fine. The order of calls stays exactly as it is, so I don't expect any change in behaviour.

The export path has its own setup: depth test, lighting, palette texture and clearing the frame in the newly created export context. I'll move that into a const PrepareExportFrame helper next to StartExportContext. That part of the source file still needs to be updated to call it. Existing tests of rotation, data range and background colour should pass unchanged.